Modifying an archive (prepare for modify, then close) has no tie to the file that ccf_open actually read. If the archive's path is replaced or retargeted between open and close, the rewrite can build its host from a different file and swap it in under the archive's name. If the path is a symbolic link, the link is replaced rather than the file it points to. A rewrite should replace only the exact file that was opened, unchanged. Through a link it should update the target, so the link keeps pointing at the archive.

Right now ccf_open opens the archive path, runs readArchive and keeps only the parsed directory, base and layout_. When the file is opened again later, nothing shows that it is the same file. So ccf_open has to record the file's identity while it still holds the stream, through ccf_io::identify on that handle. If that call fails, I return ccf_unabletoread rather than read an archive I cannot vouch for. A path that is missing leaves identity_ default, which means a new archive. I reset identity_, resolved_ and directoryoffset_ at the top of ccf_open so nothing carries over from an earlier archive. The reset has to happen before the cpa_setpath refusal, because that path returns early.

The rewrite also has to check that the host prefix reaches everything, or bytes between the host and the first stream would be lost. For that it needs to know where the directory sits. readArchive sets directoryoffset_ to the directory offset when a trailer is found. When no archive is present, or the file is no longer than the trailer, it is set to base, so the check reduces to streams only. Recording the offset is a better fit than re-deriving it at close, since the file may have changed by then. The prepare and rewrite paths, plus the header declarations, change alongside. Tests should cover a few cases: a path swapped to another file between open and close is refused and the original stays intact; a symlinked archive is updated through its target and the link survives; a missing file still yields a fresh archive.